The command-line batch converter and the desktop app each run the file-conversion loop their own way. The CLI builds a `BatchRun` object with a bare cancel-flag integer. The GUI worker relies on a global cancel flag and a global pause gate. So stop, pause and per-file progress behave differently in the two front ends, and tests have to reset global state between cases. I want one shared way to run a batch and control it. Ctrl-C in the CLI should still stop the run, and the batch tests should keep passing with the same outcomes.

Today the CLI's `convertAll` builds a `BatchRun` from the jobs, the settings, the password broker and a `const int32_t &cancelFlag`, then calls `run(options.jobs, display, question)` on it. The cancel flag is whatever `interruptFlag()` returns, and the same reference goes to the terminal password prompt and to source collection. The GUI side has its own worker and host interface with `setConvertCancelFlag` and `conversionPauseGate()` globals. Its tests reset the flag in `init()`. That is two loops that each handle stopping and progress their own way.

I'll put both behind one entry point, `convertBatch`, declared in a header renamed to `BatchConversion.h`. Control goes through one object, `RunControl`. It owns a stop flag, or wraps an external one, and has `requestStop()`. The GUI can then make a fresh `RunControl` for each run instead of poking globals, and its observer gets each finished file as a `FileReport` plus a progress snapshot. I keep the free function rather than a two-step construct-then-run object. The object never held state the caller used between those steps, and a single call reads more plainly in both callers.

In the CLI, Ctrl-C has to keep working. The handler writes to the flag `interruptFlag()` hands back, so `runConverter` builds `RunControl control(&interruptFlag())` and takes `cancelFlag` back from `*control.stopFlag()`. That way source collection with `FlagCancelSource` and the terminal password prompt still watch the same memory the signal handler sets. A comment there says so, because it isn't obvious that the handler and the run share one flag. `convertAll` now takes the jobs by value and moves them into `convertBatch`. It takes `RunControl &` instead of the flag, and the prompt lambda captures `control` and reads `*control.stopFlag()`.

The batch tests change mechanically. Each `const int32_t cancelFlag = 0` becomes a default `RunControl control`, and each `BatchRun(...).run(n, ...)` becomes `convertBatch(..., control, n, ...)`. In `setCancelFlagStartsNoFile` the old flag was set to 1 up front; now the test calls `control.requestStop()` before the run. That test must still show all three files as `NotStarted` and still see `doneCounts` of 1, 2, 3. A stop requested before start must still report every file to the display rather than silently dropping them.

The other assertions have to hold unchanged. The prompted password is asked once and shared by four encrypted files. A wrong password marks only the encrypted file `PasswordMissing`. Without a terminal nobody is asked. Skipped-existing jobs are reported, not converted. With one worker, bigger files finish first in the order sources 1, 3, 0, 2. Those cover the scheduling and password sharing that must survive the move. The worker-count arguments stay as they were: 3, 2, 2, 2, 1 and 1. Passing settings as `{}` must keep compiling against the new signature.

Other callers need a look too. The GUI controller now joins its worker without the shutdown pumping loop and reports progress through a queued `RunObserver`. Its tests move to the shared run. Any other code that includes `BatchRun.h`, `CancelFlag.h` or `PauseGate.h` probably needs updating, and I should check that nothing else still reads the old global cancel flag.